The rule for which modifiers count as "plain", "Shift alone", "Ctrl alone" and so on is defined privately in one Keyboard source file. Other Keyboard code, such as the Ctrl+K prefix handling, re-derives the same rule by hand with its own modifier count, so the two can drift apart and a key combination may be treated one way in one place and differently in another. One definition of the modifier contexts should be shared by all Keyboard source files, and each place should use it.

Right now the file with the combination logic defines `Context` and `ContextOf` in an anonymous namespace. `ContextOf` counts Left Shift, Left Ctrl, Right Ctrl, Left Alt, AltGr and Circumflex. It lets Right Ctrl add to the count without spoiling the plain context, so Right Ctrl for record and F1 can work together. `FillCombinations` uses it. `FillPianoAndLatches` calls `ContextOf(keys)` twice, once for `.none` and again for `.shift`, and keeps the results in loose locals named `none` and `shiftAlone`. Elsewhere, `HandleCtrlK` adds up the same six key slots itself and checks for a count of one with Left Ctrl held. That is the same rule as `ctx.ctrl`, but written out a second time.

I'll move `Context` and `ContextOf` into the shared keyslot header, because it already holds the slot names they read and is meant for the Keyboard source files only. `ContextOf` becomes `inline` there, and the header needs `<cstdint>` for `uint8_t`. I don't want a separate header or a member function on `Keyboard`. The struct depends only on the slot constants, so it belongs next to them, and a free inline function keeps its current signature, so the callers don't change. I'll widen the header comment to say it now holds the modifier contexts too.

In `FillPianoAndLatches` I'll compute the context once into `ctx` and use `ctx.none` for the piano keys, Insert and Delete, and `ctx.shift` for Shift+Insert. The behaviour stays the same. It only avoids the second call and the extra locals. `HandleCtrlK` should then just check `ContextOf(keys).ctrl` together with the press of `k`, which means exactly what the hand count did: a count of one with Left Ctrl held. I still need to look for any other spot that sums modifiers by hand.

The tests should keep covering the contexts. Ctrl+Alt+PageUp must give only `ctrlAltPageUp`. Right Ctrl must still let F1 through in the plain context. Right Ctrl with Left Shift must count as two modifiers and block `shiftNumberRow`, while digits ignore modifiers. The existing test does this with a lot of Down-then-Frame pairs, so `Press` and `Release` helpers would make these sequences shorter and easier to read. A check that Ctrl+K still arms the waiting state would pin down the `HandleCtrlK` rewrite. Separately, a click in the window currently falls through to quit, and that includes the wheel. Wheel scrolling shouldn't throw away unsaved work, so only buttons up to Button3 should request quit.